The main window's "軌跡" (trace orbits) and "惑星名" (planet names) checkboxes are read only inside that window. Other views that draw the main and inner-planets pictures cannot find out or follow these choices. The run model should hold both settings, notify listeners when they change, and default to off, matching the boxes.

RunModel already holds two view choices in the same way: place_shown_ and sun_path_shown_. Each has a getter, a setter that returns early when the value is unchanged, and a changed signal. Traces and names are missing from it. Right now only frmTrace knows them, through chkTrace and chkP, so any other code that draws orbits or labels would have to reach into the form. I'm adding traces_shown_ and names_shown_ with the same getter, setter and signal shape. Both default to false because the boxes start unchecked. Reusing the existing pattern keeps the model consistent, which I prefer to a separate settings object.

The form has to push its state into the model. At construction it copies the current checked state of both boxes. It connects toggled to the setters before the existing chkTrace_Click handler, so that handler sees the model already updated. A test should check three things. Each setter emits only when the value actually changes. Both defaults are false. Toggling the checkbox updates the model before chkTrace_Click runs.